The play code reaches the chat through one class that wraps the wadapi bridge, holds the board model and the user interface, and owns the player-facing messages. The BINGO and JACKPOT calls therefore cannot be exercised without that concrete bridge wrapper. The wire texts the host reads, such as the claim lines and the card registration digits, are also written out by hand in several places. I want play logic to depend only on an abstract chat, and I want the texts sent to the host defined in one place. What the host receives must not change, and neither must the messages the player sees.

Today `Calls` holds a `ChatLink&`. It asks `hasBridge()` before anything else, calls `tellNoBridge()` only when the player pressed the button, sends through `sendToHost`, and shows `ChatLink::kSendFailedMessage` or `ChatLink::kNoHostMessage` on failure. `ChatLink` constructs itself from the `Model`, a nullable `BridgeApi*`, the UI and the clock, and null-checks the bridge in `open`, `close`, `getAllText` and `sendToHost`. The claim texts "*** BINGO ***" and "*** JACKPOT ***" are literals inside the `kBingo` and `kJackpot` kinds. `Registration` builds its "Bingo " plus two-digit string in its own loop.

The trouble is that one class does three jobs: the transport, the "is a chat there at all" decision, and the player messages. So I split it. The bridge wrapper becomes `LibraryChat`, which implements a `Chat` interface and holds a non-null bridge and the clock. The "no chat" handling and the message constants move to a `ChatSession` in the play layer. `Calls` and `Registration` talk to the session. `Transcript` only needs `Chat` for `text()` and `fetchText()`. The wire forms go to `rules/wire_forms.h`, so the claim kinds take `kBingoClaim` and `kJackpotClaim` and registration uses `registrationMessage(card)`.

I could keep `ChatLink` and just add an interface above it, since the null-bridge checks already suggest that pattern. But then every method keeps its null check, and the UI dependency stays in the transport. Moving the absent-chat case into the session lets the transport assume a bridge exists.

While I'm here I rename `Transcript::hostKnown` to `fetchHostIfBlank`. The name hid the fact that it may look the host up in the chat when the host box is blank, and that side effect matters in `Calls`. Likewise, `Calls::hostKnown` becomes `lookUpHost`, with its header comment saying so. The logic in that method stays as it is: `noHostToldForEvaluation_` is cleared on success. The no-host message still shows for a player call, or for the first evaluation after the flag was clear, so automatic evaluations don't repeat it at every mark.

One detail on the claim constants. I build the `QLatin1StringView` from `data()` and `size()` rather than relying on a terminating null, because the constants are probably string views. Their text has to match the old literals exactly, or the host will not recognise the claim.

Beyond this file, the `Calls` header changes its forward declaration, constructor and member to `ChatSession`, and `Registration` and `Transcript` switch over as well. The place that wires these objects together probably needs a look too, since `LibraryChat` no longer takes the model or UI.

Tests should pin these down:
- With a fake chat, a claim sends exactly the old "*** BINGO ***" and "*** JACKPOT ***" texts.
- A missing chat tells the player only for `CallOrigin::Player`.
- The no-host message appears once across repeated evaluation calls and again for a player call.
- A failed send shows the send-failed text and does not bump `claimsSent`.